Errors that end a validador-cli command are printed inconsistently. Only errors that name a file get the "validador-cli: " prefix, and others print the bare message. Conversion errors never say which file and box went wrong. Every stderr line should carry the program prefix, and conversion errors should show their file and box so users can find the bad value.

Today ErrorLine prefixes "validador-cli: " only when PathOf finds a path. PathOf looks only at EInOutError and EFileChanged. Every other error, including EConvertError, comes out as just the escaped message with its full stop. A user running the tool in a pipeline can't tell our stderr lines from anything else, and a conversion failure gives no location. EConvertError already carries its location through Where(), a string like "I_IDENTIFICA_DADOS.txt, quantidade declarada de E". So I can add it to PathOf's chain and let it flow through the same "PREFIX: PATH: MESSAGE." shape. An empty Where() still falls back to the no-path form.

Rather than hardcode the literal twice, I'll take it from a shared kProgramPrefix in the header. Other stderr writers can use it too. The header comment on ErrorLine needs updating to describe both new forms. Tests should pin three cases: a plain std::exception now gets the prefix, an EConvertError with a location shows it, and an EConvertError with an empty location shows none.